When the detail panel is fading in or out, each frame's blend serves the window's pending messages. A click handled in the middle of that frame breaks things. If the click picks another row, the new row's fade can go on from the old row's level instead of starting from nothing with its own title. If the click picks a section, the interrupted frame can step over the list's slide. Whatever the click put in motion should own the panel, and the interrupted frame should quietly give up.

Each step of panel_show and panel_hide goes through blend_backdrop. That calls panel_blend with a callback that runs application.ProcessMessages once per row. So a mouse press can be served halfway through a step. The press can install a new timer1 handler: select_entry for another row, or menuzaznakMouseDown for a section. When the blend returns, the old step still carries on. panel_show, at kFullLevel, sets panel_shown and calls timer1.SetOnTimer({}), which wipes out whatever slide the section press just put in. panel_hide decrements panel_level and may set panel_shown false under the new owner's feet.

The step has to find out, after the blend, whether someone else took over timer1. Comparing the handler itself won't work. TNotifyEvent is probably a std::function, which can't be compared, and a press can legitimately reinstall an equivalent handler. So I'll have TThreadedTimer count its SetOnTimer calls in a counter that HandlerChanges() exposes. blend_backdrop then returns false if the count moved during the blend, and both panel_show and panel_hide return straight away when it does. I considered adding a "busy" flag on the panel, but that would need every press path to check it. The counter sees any reassignment, including one to an empty handler.

Tests should cover two cases. The first is a row press during the first tinted frame, with animations on and off. It should leave panel_level at 0, finish in 17 steps with animations on and 1 with them off, show "Tytuł 1" and end with the panel shown. The second is a section press during the last show frame. It must leave timer1's handler non-empty and panel_shown false. A zero-delay QTimer::singleShot drives the press from inside the blend's message pump.